When SIGINT or SIGTERM arrives during a run, whether the earlier result file survives depends on when each output format happens to commit its file, not on where the run is. The rule should be the same for every format. A signal before the first point counts keeps the earlier result and ends the run the way a regular check does. After that point, the run's output goes in place as usual.

Today `ResultFile::commit` looks at `pendingInterrupt()` itself. If a signal is pending, it sets `interrupted_`, returns false with `errno = EINTR`, and every caller has to tell that apart from a real failure through `file.interrupted()`. For csv, in `emitFirst`, the commit sits right at the first point, so that works. The plt and mat writers commit later, so a signal that arrives after points already count still throws the run's output away. It also tangles signal handling into their failure reporting. I want the question moved out of `commit` and asked by each writer as the last thing before its first point counts. `commit` then returns false only for real errors, and all the `interrupted()` special cases after a failed commit can go.

For csv, I ask just before each of the two commits. On the replacing path that comes after the line is in the working file. In place, it comes before the old content is lost. If a signal is pending, `kvc::stopIfInterrupted()` ends the run. The plt and mat writers get the matching check at their first point, dropping that point.

The test hook that fires before commit should fire at this new moment instead. A test should raise a signal from the hook and confirm two things: the earlier result is untouched and the run ends by the signal. It should also confirm that a signal arriving after the first point no longer discards output.